The slow-link engine tests have a problem. They decide whether the stream really outran the link by adding up every moment the relay held the client back across the whole run. On a loaded machine that pushes and encodes less than the link takes, short bursts still queue bytes now and then. Those brief holds add up past the threshold, so the tests demand a lowered bit rate or late drops that a correct engine has no reason to produce. The tests should only expect that reaction when the link was truly slower than the stream. This matters so that the tests do not fail spuriously on busy machines.

Today the relay keeps a running total, LimitedMs, built from limitedUs_. At each turn where the client's socket still holds unread bytes while the up direction is rate-limited, it adds the time since the previous turn, if that turn found bytes held back too. The tests compare that total against kOutranMs, which is 5000. Every short hold while a burst passes counts toward the total, even when the stream on the whole sends less than the rate. On a loaded machine the total can reach five seconds with no sustained outrun at all. The tests then insist on "less than the stream: video bit rate lowered" or on dropped frames, which the engine rightly never produces.

A single total cannot tell sustained pressure from many short bursts. The better measure is the longest hold without a break. limitedSince becomes the start of the current held stretch and is reset whenever a turn finds nothing waiting. I track the maximum of now minus that start in longestLimitedMs_, exposed as LongestLimitedMs. The message in Stalls should report that longest hold instead of the total.

The threshold changes too. The engine finds the link slower within about two seconds, and once it lowers the rate the link no longer holds the stream back without a break. So an unbroken hold of 2500 ms means the stream really outran the link, and at that point the tests can demand a reaction. A machine that only outruns the link while a frame passes stays under the threshold. Both tests switch to LongestLimitedMs and keep their expectations otherwise.